The orlex-stats entry point repeats the same boilerplate as the other command-line tools: it converts arguments to UTF-8, drops the program name, runs the tool, writes err then out, and reports a failed write. This copy-paste should live in one place, so every tool keeps identical output handling and failure reporting.

Today main in orlex-stats calls Utf8Arguments and erases the first element when the vector is non-empty. It switches stdout to binary and calls orlex::stats::Main with out and err strings. It writes err to stderr, then fwrites out and flushes. If either step falls short, it prints "orlex-stats: cannot write the output" and turns a zero status into 1 while leaving a non-zero status as it is. The other tools probably carry the same block, differing only in the name.

I'm moving this into osfile as a helper that takes argc, argv, the tool name and a function pointer with Main's signature. The message becomes "%s: cannot write the output" via fprintf. A plain function pointer is enough because each Main is a free function and needs no captures. Behaviour must stay identical: the empty-argv guard, stderr written before stdout, and the status rule. The other tool mains still need a look, and probably should switch to the helper too. Tests should pin down the exact message text with the tool's name, and that a zero status becomes 1 on a write failure while a non-zero status is kept.